The packaging tests call Python in half a dozen different ways. Some build `python3 -c` command lines by hand with shell quoting, one writes a script into the sandbox and runs it, one has its own property-list writer, and one packs a secrets list into a word vector. Scripts that contain quotes have to be escaped awkwardly, and values such as the home path get spliced into Python source. I want every test to run Python one consistent, quote-free way, with arguments passed cleanly. The overlapping default-choices archive test should be folded into existing coverage so the suite stays readable.

Today each test builds its own Python invocation. `plistCommand` wraps an expression in `plistlib.dumps(... fmt=FMT_BINARY)` and runs it through `shellWord`. The archive-hiding test writes `kCheckArchive` to `check.py` in the sandbox and runs it through `commandLine` with a `secrets` vector appended. The proof test writes `rows.py` the same way. Several `EXPECT_EQ`s inline `"python3 -c " + shellWord(...) + " " + shellWord(archive)`. In the other test file, `zipFiles` and the plist preview setup use raw single-quoted shell strings, which forces `\"` inside the Python. Every spelling does the same thing: run a script with some arguments and capture stdout, sometimes the exit status too. I want one test-support call, `python(script, args, &status)`. It takes the script text, a list of arguments that can be paths or strings, and an optional status pointer. I still need to check where the support headers put it and that `runCommand`'s status semantics carry over.

Quoting is the real cause of the mess. The property-list expression includes `home.string()` spliced into Python source inside single quotes, so a home path with a quote would break the script. It now goes in as `sys.argv[2]` and is read with `eval`. That still parses it as Python, but the expression no longer passes through the shell. It would be simpler to keep `plistCommand` and just fix its quoting. But then there would still be a parallel helper per shape of call, and the check-archive script would still need a temp file. With one helper I can also merge the two property-list writes, binary and XML, into a single invocation using argv[1..3].

The helper has to handle multi-line scripts: `kCheckArchive`, the `zipFiles` loop with its embedded newline and indentation, and the rows script built up by concatenation. Passing the script as a single argument handles that. The secrets list goes inline as arguments, with `home` passed as a path. The status pointer must still be filled for the `kCheckArchive` run. That is the only call that needs it, and `status` is still declared as -1 before it.

Constructing `Identity wide` with nine positional brace fields hides which vector is which. The last three are host aliases, hardware addresses and IP addresses, all lists of strings, so swapping two would still compile. I build it from the six scalar fields and then assign `hostAliases`, `hardwareAddresses` and `ipAddresses` by name. That pins the meaning without depending on member order.

`DefaultChoicesGiveThePrunedSessionAsZipWouldWithNothingHidden` largely duplicates what `ListShareable` checks. I am folding its "nothing hidden unless asked" point into that test: the log there now contains `box7`, and the identity is set to `jo`/`box7`. The link-stored-as-target-bytes point should be checked against what the listing and preview tests already assert before I drop it. The preview test keeps its symlink `latest.log` showing `app.log`, which probably covers the link side in part.

The tests should pin down the same outputs as before, byte for byte. That means the sorted entry list from `kCheckArchive` with the secrets as arguments, the `bplist00` header and the renamed keys `user1 (2)` and `user1 (3)`, the `None [...]` testzip line, and the per-row proof archives written under `sandbox.root() / "row"`. If any expected string changes, the helper altered stdout handling rather than the scripts.